The loop in ExtensionList that joins extensions into a readable list crams everything into one nested ternary that builds temporary strings. It is hard to read and review. I want it rewritten clearly, with exactly the same output for every number of extensions.

Today each pass through the loop picks a separator with a nested conditional. The first item gets nothing, the last gets a space, lastWord and a space, and every other item gets ", ". Because one branch concatenates " " + std::string(lastWord) + " ", the whole expression becomes a std::string. So each iteration probably builds a throwaway string even when the separator is just "" or ", ". The behaviour is fine, but the precedence of the chained ?: has to be worked out by hand to see what happens. I'll use an explicit if / else-if on i > 0, appending " ", lastWord and " " piece by piece. That needs no temporary, and the plain case stays readable.

The edge cases must not move. With no extensions the result is an empty string. A single extension comes out alone with no lastWord, because the i > 0 guard now decides that where the i == 0 branch did before. Two extensions are joined only by lastWord, with no comma. Three or more use commas and then lastWord before the last one. A test should pin down those four cases, both with kind set and with it empty.